Parsing a device report or an update-status notification is only possible through the generic message parser. It takes code page 936 text and an untyped output pointer, and dispatches on a kind string. Bodies arrive from the network as UTF-8, so callers today convert them to code page 936 only for the parser to convert them straight back. Any character that code page 936 cannot hold is lost on the way.

I want UTF-8 bodies parsed directly, into a properly typed record, under the same rules as today. A body that does not parse must leave the record untouched. The existing entry point must keep working as it does now.

Today `ParseJsonMessage` checks `out`, `text` and the kind, then runs `Cp936ToUtf8` on the text and parses it with JsonCpp. For "basicCfg" it copies `*out` into a local `DeviceRecord`, fills it with `readDeviceReport` and copies it back. For "updateStatus" it fills a zeroed `UpdateStatusRecord` and copies that out. An exception makes it return false before anything is written back. The conversion is there for a reason: a code page 936 trail byte can be 0x5C, and JsonCpp would read it as an escape. But the device-table code already holds UTF-8 and runs it through `Utf8ToGbk` only to feed this function. That round trip is where text gets lost, and the `void*` hides which record type goes with which kind.

I'll split out two typed parsers that take a UTF-8 `string_view` and a record reference. `ParseJsonMessage` becomes a thin wrapper: it rejects null pointers, converts with `Cp936ToUtf8`, and hands off according to the kind. Unknown kinds still return false. Adding an encoding flag to `ParseJsonMessage` would keep the untyped pointer and the string dispatch, so I'd rather not. The report parser must still start from the caller's record, because the device table passes a zero-filled one and relies on fields the JSON omits staying as they were. It writes back only on success. The notification parser keeps starting from a zeroed record.

A `string_view` may carry bytes past a NUL. Bodies are NUL-terminated texts, so I'll cut at the first NUL before parsing, which matches how the old `const char*` path saw them. The header needs the two declarations, and the device-table report path should switch to the report parser and drop `Utf8ToGbk`.

Tests should pin down four things: a UTF-8 body with a character outside code page 936 surviving intact, bytes after a NUL being ignored, a malformed body or a reader exception leaving the record unchanged, and `ParseJsonMessage` still giving identical results for both kinds, an unknown kind and null arguments.